The start-up benchmark prints the quillmend command-line start-up time next to a bare Qt Core program, but it states no goal. Nobody reading the output can tell whether the figure is acceptable. Each start-up line should carry its goal: at most one and a half times the bare program's time.

Both bench::print calls in main already report a median in milliseconds with lower-is-better, and they name the "bare Qt Core program" as the counterpart with bareMs as its figure. The ratio can therefore be read, but the output never says which ratio counts as good. The print record probably has an optional target text field, since other benchmarks seem to state goals. I will fill in that field instead of adding an ad-hoc suffix to the note. Putting the goal in the note would mix it into the free-text description and keep it out of any shared formatting of targets.

The same goal, "<= 1.5x", goes on both measures, the plain start-up and "quillmend folders". Both compare against the same bare program, so one bound fits both. In the second call the target has to sit before .note, because designated initialisers must follow the declaration order of the record's members, and I should check that order. A check of the output should show the target text on both lines.